When a fax job has no destinations, committing the settings switches it to print and shows a short notice. But print may forbid settings the fax had, such as A3 output paper for a raster job. Those settings stay as they were, so the devmode gets a combination print cannot use, and the user is not told. The forbidden settings should move to an allowed choice, and the single notice should name what changed.

Today ChangeFaxWithoutDestinationsToPrint sets the output to print in both current and committed, and calls UpdateControlRules once. A TODO there says nothing else happens while the prohibition tables hold no rules. It then shows the short fax-becomes-print notice. Now that rules can forbid the output tray, paper tray, paper type or output paper under print, that TODO is a real gap. The output paper keeps a value print rejects, and the write-back reads committed values, so the bad value reaches the devmode.

After the switch, I will walk the four controls with the output tray first. For each enabled control, I try SelectFirstAvailableItem. When it picks a new value, I copy that value into the committed slot and rerun the rules, because one reselection can change what the next control allows. Only fixing the current value is not enough, since the write-back would ignore it. Each changed control is remembered so the notice can add a line for it, in a larger buffer. The short box is shown only when nothing changed, so the user still sees one box. If the notice memory cannot be locked, the job still becomes print and the reselection still happens; only the notice is lost.

The test uses the built-sheet fixture. It starts as fax with no phone-book entries, with item 612 set to 1 and output paper (114) set to 8. It answers the notice box by its caption. It then checks that the answer script met no failures, that item 114 becomes 257 in both current and committed value, that exactly one box appears, and that this box contains both the settings-changed text and the name of option 257.